Two faults in the SDK's upload path. If a new thread cannot be created, the upload signal acts as though one is running. If the thread body throws, the thread is lost. Both should be logged as errors and recoverable: a later signal must be able to start a fresh upload pass, and no stored event may be lost.

The CSdkThread constructor starts `body` on a new std::thread straight away. Callers have no way to learn that the thread could not be made. SignalSend keeps the handle in sendThread_ and returns true whenever that handle is non-null, so an uncreated thread looks like a running upload. I'll give the handle a `started()` query, stored in `started_` and declared before `thread_`. When creation fails, the constructor should log an error line and treat the handle as finished, so `waitFor` never hangs on it. A body that throws should end the thread the same way a return does, with an error line in the SDK log, rather than letting the exception escape the thread.

On the caller side, SignalSend stores the handle only when `started()` is true, so the next signal tries again. StartSends runs its pass through platform::runGuarded. Tests should cover three cases: a creation failure gives `started()` false and `waitFor` returns immediately; a throwing body lets the tracker count drop back; SignalSend then returns false and retries on the next call.